When an import of records fails, the failure box does not tell the user enough. It does not say how many records were kept. The reason it gives can name the source by the internal name it is attached under instead of by its file. The box should name the source by its file path and end with the number of records kept. The fuzz target should hold every failing import to this, including imports of damaged or odd sources.

Today the fuzz target only checks, on failure, that the stage and the reason are non-empty. That lets two faults through. SQLite's own messages for statements run against the attached source can carry the schema name quelvo_origen, which means nothing to a user. The box can also end without the count of records kept. Unit tests can pin the text for a few known failures, such as a missing DESCRIPCION, a missing MODELO or a refused sample. The fuzzer, though, reaches damaged pages and malformed catalogues whose SQLite messages I cannot list in advance. So the invariants belong in the fuzz target as well. The import code probably has to rewrite any mention of the alias in a database reason into the file's path, and the box builder has to append the kept count as its last part.

In the fuzz target I add two checks inside the failure branch. The reason text must never contain quelvo_origen. The box text from TextoImportacionFallida must end with ": " followed by r.importados. I compare against the reported count rather than a count I work out myself. That keeps the check true for a failure of the final commit and for zero records kept, as long as the result reports what was really kept. I also update the header comment to state these assertions.